A MongoDB log backup job can end up reported as successful when a task fails after the coordinator has already answered the last request for work. The cleanup that follows then treats oplog dumps that never reached media as stored. Separately, a job where every node is skipped, because there are no dumps or the node is not part of the last full backup, fails with an archive retrieval error even though nothing went wrong. Both outcomes should be correct.

In CMongoDbLogBackup::OnComplete the phase is marked failed only when some node has its failed flag set. A task whose status ends as Failed or Stopped after its workers have stopped asking for work never sets a node flag. The phase therefore completes normally, and the post-operation cleanup runs on dumps that are not on media. I'll walk GetTaskList() as well and call MarkFailed() for any task in Failed or Stopped, logging the task id. This fits next to the existing node loop, so the existing branch that runs on PhaseStatus::Failed handles the pending cause and event. I don't want to hook the task-status transition itself, because the gap is exactly that no later request arrives to notice the failure.

UpdateCollectionInfoInIndex treats an empty archive file list the same as a failed retrieval call and returns RemoteFailure. I'll separate the two cases. A real retrieval error still fails. An empty list means nothing was stored, so there is no view to attach and nothing failed: log it and return the result of MarkIndexDone() so the index step is still closed out. I'm assuming an empty list only occurs when nodes are skipped, and that still deserves a look.

The test should cover the case where the only task is marked Failed and OnComplete is called with no further getTask call. It should check that the phase status is Failed and that JobStore reports no post-op requested, meaning no cleanup is asked for.